Comparing two strings under a folding match method, such as case-folding, ignoring symbols or whitespace, or loose matching, always builds code-point iterators after the shared prefix. That is slow for the common case of plain ASCII text. We want those comparisons to be faster for ASCII-heavy strings. The result must stay identical to the general comparison for every method and every mix of characters, including accented letters, non-ASCII spaces and surrogate pairs. Ordering and prefix results must not change at all.

Right now `CompareUnits` skips the identical leading units and backs up one unit if it would split a surrogate pair. It then hands the remainders to `MString::Compare` through two `Utf16ToUtf32` iterators starting at the same offset `i`. Every folding comparison therefore pays the iterator cost for the whole tail, even when both sides are pure ASCII, where folding case means only mapping 'A'–'Z' to lowercase.

Folding treats each character on its own, so I can walk ASCII runs on both sides in place. When symbols or whitespace are ignored, ignorable ASCII is skipped through `method.Ignore` independently on each side. Uppercase is lowered when `FoldCaseFlag` is set, and the first difference returns `Ordering(p, q, false)`. The loop stops at the first unit of 0x80 or above, or at either end, and the general comparison resumes from there. Because the two sides can now advance by different amounts, the second iterator needs its own index `j`. Fuzzy matching compares whole windows, so it is excluded. At an end I deliberately defer to `MString::Compare` and don't decide the result myself, so prefix and length semantics stay in one place. Ignored trailing units stay consistent because they have already been skipped. A non-ASCII unit might fold differently, for example U+0130 or U+00DF, so it also has to defer.

The test should pin the fast path against the iterator comparison directly. I'll use random strings drawn from ASCII letters, digits, punctuation, tab and space, plus é/É, ß, dotted and dotless i, sigma forms, NBSP, ideographic space and an emoji surrogate pair. The methods should cover case, accent, loose, prefix and ignore combinations. Often `b` should share a prefix of `a`, so that the skip and handoff boundaries get exercised.